When an icon or cursor file's header claims more directory entries than the file has bytes for, the reader refuses it. But the message reads like an image size, for example "claims 65535 x 1", which misleads anyone diagnosing a bad file. The message should say plainly that the directory doesn't fit in the remaining data.

Today ReadIcon checks the directory through IECheckImageSize. It passes the entry count as the width, 1 as the height, count times 16 as the byte need, and BytesLeft as the budget. The check refuses correctly, but the message follows the image-size template, so a bogus directory with 65535 entries reports something like "claims 65535 x 1". That is wrong for a directory. I'll replace it with a direct test: if count times 16, computed in 64 bits, exceeds in.BytesLeft(), fail through IEFail. The message names "ico" or "cur", the entry count and the bytes available. The comparison and the point of refusal stay the same, before the entries vector is allocated. Only the wording changes.

The hostile-directory test needs its expected substring updated. A header of 6 bytes plus one 16-byte entry leaves 16 bytes, so the case should expect "directory of 65535 entries from 16 bytes". That pins both the count and the byte figure. The other cases, including the real "claims 60000 x 60000" image-size messages, keep their expectations.